The window-creation call in HostWindow::create is not laid out the way the project's formatter now lays it out. Running the formatter rewrites it, which makes format checks noisy and hides real edits. The code should match formatter output exactly, with no change in behaviour.

Right now HostWindow::create passes its arguments to CreateWindowExW with continuation lines aligned under the opening parenthesis, after `HWND window =`. The formatter, probably with the project's current column limit and penalties, prefers to break right after the `=` and pack the arguments onto indented lines. I will apply that layout by hand, to match what the formatter emits. I will not wrap the call in format-off guards, because that only postpones the drift. The arguments and their order stay exactly the same: class name, the "quillory validate" title, WS_OVERLAPPEDWINDOW | WS_VISIBLE, CW_USEDEFAULT twice, the adjusted frame size, and windowClass.hInstance. The nullptr check that calls skipCheck also stays unchanged.

The fixture sources have the same kind of drift in their CreateWindowExA and XCreateSimpleWindow calls, the programs initializer, and the one-line Fixture constructor, so I am reformatting those too. What I need to pin down is that the build still compiles on the Windows side and that running the formatter over these files afterwards produces no further edits.